A long batch converts slowly because each entry is read and decoded only when the one before it has been written. I want the next entries read and decoded while the current one is still being finished. This must not change any result. An entry whose source is the output of an earlier entry must still get that finished output. If the user edits the destination folder during a run, every entry whose turn has not yet come must land in the new folder. The old folder must keep only what was already written there, with no hidden leftovers in either folder.

Today the worker walks the list one entry at a time, from `run_.fileNumber` 1 up to `fileCount`, and checks `stopRequested` at each step. Reading, decoding and writing happen in order, so the worker never looks at a source before the previous entry's output exists. It also reads the destination settings at the moment each entry is converted. To speed this up, the worker will name a few entries ahead of their turn and hand their preparation to two threads, so about three entries are in hand at once. Preparing ahead creates two hazards that the present order avoids without trying.

The first hazard is an entry whose source is the output of an entry before it. If a.ppm becomes a.png and a.png is also in the list, preparing a.png early would read a missing file or a stale one. Such an entry has to be named without being prepared, and converted only when its turn comes. I will compare names through the file system rather than as plain strings, so different spellings of the same path still count as the same file. The second hazard is the destination. An entry named while the edit box held one folder may reach its turn after the user typed another. Its output must go to the folder named at its turn. Anything written in advance for the old folder must not be left behind there, and that includes hidden temporary files.

I could test this only with the recording engine, by checking the order of prepare and commit calls. Those tests are useful, but they cannot show what actually lands on disk. So I will also add two tests that use the real program on real files, which needs `QTimer` in this file.

The first real-file test lists a.ppm, a.png and b.ppm, using the same two radio-button settings as the nearby tests. It expects the normal finished status. It expects a.png to hold the first picture and b.png the second, and the folder to hold exactly four visible files. That proves the a.png entry read the real output and left nothing extra behind.

The second test queues 40 sources with a destination folder "one". A timer polls every millisecond and, once three files are visible in "one", switches the edit box to "two". The tests pins down several things. The outputs across both folders add up to the count. "one" has at least three and "two" has at least one. Each PNG, wherever it landed, holds its own picture. Finally, listing each folder with hidden files included gives the same number as the visible count, so no hidden file remains in either. The exact split depends on timing, so the test only bounds it and never asserts where a given entry goes.